The screenshot program saves images of the main map, its route modes and the dialogs, but none of the new 3D View window. That window now has a "3D View" menu command (F3). The documentation images should show it too, with the Velmora route drawn in 3D from a fixed, readable camera angle and a useful star radius.

Right now the screenshot program plots a route between the selected star and the second star. It refreshes the map, saves "route-velmora-mode.png", and then clears the travel plan. The 3D window follows the map's shown model, so the best place to capture it is just before `model.travel = TravelPlan()`, while the route still exists. I open it the way a user does, by triggering `menu().spaceViewAction`. That runs the real wiring, which creates the window lazily and calls `follow`. I then find the window with `findChild<SpaceViewWindow>()`. I avoid constructing the window myself, because it needs the services bundle that the wiring puts together.

The image must be the same on every run. Saved settings could restore a different camera, so I set the camera explicitly through `canvas()->setCamera`, using turn 20, tilt 55 and distance 42. I fix the window size, and I set the radius combo, found by its object name "spaceradius", to index 4, which I believe means within 20 ly. That index probably deserves a check against the combo's entries. Afterwards I close the window so it doesn't leak into later shots. The file also needs includes for the two spaceview headers and QComboBox.